When the lock screen takes keyboard and pointer grabs on X11, only the early cover gives up the input devices beforehand. The separate lock keeper process the agent may inherit can still be holding them, so the grabs can fail. Whoever holds the devices should release them right before the grabs go out.

Today X11InputGrab::Grab calls X11EarlyCover::HandOverInput first. Only after that does it re-read the master keyboards through MasterKeyboards, which takes a round trip to the server. The platform now carries a LinuxLockKeeperLink, built from the keeper channel descriptor the agent may have inherited. That keeper can hold grabs of its own, and nothing asks it to let go. So our grab probably comes back as already held while the keeper still owns the devices. I call LinuxLockKeeperLink::HandOverInput next to the early cover's hand-over. I also move both calls after the keyboard query, so the gap between release and regrab is as short as it can be. That gap is a window in which no one holds the input.

If there is no inherited channel, the keeper's hand-over should probably do nothing; I still need to check that. The early return when there is no X11 connection skips both hand-overs, and that stays as it is. A test should pin down the order: both hand-overs happen after the device query and before any grab request. It should also check that Grab still returns normally when no keeper channel exists.